Parts can be joined only whole. Often a file has an intro, an outro or an ad break that the joining tool trims, and the chapters from that file then land at the wrong times in the joined video. I want to give, for the next file, ranges of its own time to keep (--keep=FROM-TO) or to remove (--cut=FROM-TO). The part's chapters should follow the cut: chapters in removed time are left out, later ones move back, and the part counts as only as long as what is kept. --verbose should say what was kept, and ranges past the part's end should be flagged.

Today `PartEvents::chapter` places every line straight through `place(part, line)` and hands it to the writer. `ownExtent` takes the source's own start as the part start, except for the first part or a zero start, and takes the part's end from `partEnd(part, length)`. The tail of `readPart` then says what a part lacks, adds a part chapter if asked, ends the chapters, reports under --verbose, and carries the length on to the next part. Ending the chapters, the --verbose report and the carrying on use the raw `read.length`. None of it knows about ranges, so a cut part would keep chapters that are no longer in the video, and it would push later parts too far.

The planning side will hand each step a sorted, non-overlapping `kept` list. I am adding the arithmetic on chapters in its own module (`edit.hpp`), not in this file. That module provides `PartEdit` with its kept ranges and its counts of moved and left-out chapters, `editLine` and `endEdit`, which return `EditedLines`, and `keptLength`. In this file I only route through it. The existing per-line body becomes `handOn`, still flattened. `chapter` checks `edit.kept.empty()` and takes the old direct path when there is no cut, so uncut parts pay one branch and nothing more. At the end of the part, `endEdit` with the read length flushes whatever the edit still holds back. One `keptOf` helper supplies the kept length wherever the own length was used before: the end in `ownExtent`, `endChapters`, the verbose line, `videoEnd` and `endPart`. A given --length= still wins, because the early return stays in place.

Two details of the source matter. First, when the first kept range does not begin at zero, the source's own start does not describe where the kept material begins, so `ownExtent` must not adopt it. Second, a media source may report where it actually cut, probably snapped to what the file allows. I add a `cutAt` override that replaces the requested ranges with those, but only when the count matches. A mismatched report is ignored rather than trusted.

Writers that list parts for their joining tool now have a `part` hook, and they need media. So before reading, `listPart` asks the writer to list the step's name and ranges, and it fails with the writer's reason, or with "not a media file" when `source.media` is false. This needs the new flag on `Source`, which `mediaSource` sets. The "part lacks" message becomes redundant in that case, so it is skipped when the writer lists parts. To keep `readPart` readable, I move its tail into `finishPart`. In `readList` the ranges, like the delay and the length, belong to the first named file only, so `part.kept` is cleared after it.

For messages, `keptText` adds the ranges ("its end" for an open TO) and the moved and left-out counts to the verbose line, and the length source reads "(the ranges kept)". `sayRangesPastEnd` runs only when the own length is known. A range starting at or after the end is a failure, since it keeps nothing. A range whose TO runs past the end is a warning, since it keeps what there is. Both are reported at line 0.

Tests should pin down several cases. Chapters inside a later range shift back by the removed gaps, and chapters in removed time are dropped. The next part starts after the kept length, not the full length. --length= still overrides. The verbose text lists the ranges and the counts. The past-end failure and warning appear as described. A files-from list applies the ranges to its first file only. A listing format rejects a non-media part.